When exporting a journal in the Yayoi layout, the opening balances file written beside it is overwritten silently. The save dialog only asks about the journal file. If an opening balances file already exists there, the user should be asked before it is replaced, and a "no" should leave it untouched.

Right now JournalExport::run takes the chosen path, builds the journal files, saves the journal and then, for JournalLayout::Yayoi, computes openingBalancesPath(*path) and saves the opening balances there. The file dialog's overwrite prompt only covers the journal path, so a hand-edited opening balances file can be lost without warning. I want to check for that sibling file right after the path comes back and before journalFiles runs. If it exists, I ask through m_prompter.taskMessage with Yes/No and a message saying the named file already exists. Anything but Yes returns before writing anything. Asking early means a refusal never leaves a new journal next to an old opening file.

Since openingPath is now computed earlier, I reuse it in the save branch instead of recomputing it. The test writes "mine\r\n" to the opening file, then scripts Yes, then the path, then No. It checks that the last prompt mentions すでにあります and that the file's bytes are unchanged.